Once a failed unit answers again, the main-form polling test expects the very next read to show its state. That is no longer right. The unit's first answer may be a late reply to a request it still owed, and that read then fails. The test should expect the unit's state only on the read after that.

Today, in MainFailuresPolling, the fault is cleared with SetFault(Fault::None, -1) and ReadTimerTimer runs once. Then the RF On and "Over Temperature" panels are expected to show. The serial account and exchange are changing. A request now waits in stages, each bounded by a time-out: first for its ACK, then for the reply head. It no longer gets one long window. A unit that is still working says nothing on the line. So when it recovers, its first bytes can be the late answer to an earlier request that it still owes. The exchange then takes that answer as an earlier request's answer. In the bus-level stale test, the case where the reply comes after two time-outs now expects linkerr::Timeout, not success, so the read that meets such a late answer fails.

I don't want to loosen the panel checks or make them optional. Instead I add one more ReadTimerTimer call before the expectations and explain why in the comment. The test still pins down that the failing reads keep the readings lost. It also pins down that a single extra poll after recovery brings back the true state, with the same panel texts.